The installer's reporting layer only covers its own start-up, stage, self-update and error events. The upcoming install-window events need the same run facts and the same page id rule ("popup_sdk_install" when the install-ui option is 1, else "popup_install"), but that logic is private to this file, so it would have to be copied. The analytics start-up here is still an empty placeholder, so events never reach the collector. The window code should reuse the existing logic, the analytics kit should really start, and the common parameters should keep their current numeric values.

Right now the file has a private CurrentFacts that copies the shared_ptr to the installed RunFactsSource under g_mutex, releases the lock, and calls the source, or returns a default RunFacts when none is set. The public CurrentRunFacts is only a one-line wrapper around it. PageId is also private, so only ReportInstallError can map install_ui to a page id. InitReport is an empty body, because the analytics kit was not in place when it was written.

The window events need both pieces. I'll move the body of CurrentFacts into CurrentRunFacts and have AddCommonEventParams and ReportInstallError call it directly. That leaves one entry point instead of a private twin and a public wrapper. PageId moves out of the anonymous namespace and is declared next to CurrentRunFacts, so the window code uses the same install_ui rule instead of a second copy that could drift. The lock behaviour stays as it is: only the pointer copy happens under the mutex and the source runs outside it, so a slow source never blocks SetRunFactsSource.

The empty InitReport goes away here. The real start-up, with the Vantor config and the common parameters, probably belongs in the report set-up code, and the end-to-end test calls kestrim_report::InitReport from there. I still need to check that the declaration moves with it and that every caller now includes the right header. The RunFacts fields app_type and engine_type are probably becoming enum types, and std::to_string won't take an enum class. So I'll cast both to uint32_t, which keeps "apptype" and "engine_type" as the same numeric strings the collector already expects. I need to confirm that the enumerator values match the old integers.

Tests should pin three things. PageId must give "popup_sdk_install" only for install_ui == 1 and "popup_install" for anything else. AddCommonEventParams must write apptype and engine_type as plain decimal numbers. With no source installed, events must carry the RunFacts defaults, for example disk_strategy "-1", and "apptype" must be absent because app_type is unset.